This file, and a few others around it including some tests and a settings tool, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand at odd places, such as ternary chains, concatenated messages and call arguments. Running the formatter therefore produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files to come out unchanged when the formatter runs. The program's behaviour and every message it prints must stay exactly the same, because tests compare that output word for word.

Right now the check program's source is wrapped by hand. PrintCheckUsage packs its first argument onto the opening line and aligns the rest under it. UndecryptableWhy breaks a return statement in the middle of a string concatenation and keeps an `if` with a long message on one overlong line. CheckSettings puts a nested ternary that picks between "Gruppe und andere", "die Gruppe" and "andere" in a hand-aligned column. CheckTargetFolder, CheckProtocolFolder, CheckLogin and CheckServerRelease all break arguments and initialisers where the formatter would not. Nothing about behaviour is wrong. The problem is only that a formatter run would rewrite all of this, so the file is not at a stable state.

The cause is probably that these functions were written or edited without the formatter being run afterwards, or with a different wrap width in mind. The same drift shows up in the other files that change along with this one. A test table of fault cases has brace-initialised entries with several fields packed to a line. A small settings tool has overlong signatures and `if` statements. Another test file has its includes out of alphabetical order. So the fix is not local to one function.

I could adjust the few lines that exceed the limit by hand. That would still leave the hand-aligned ternaries and early breaks, which the formatter also rewrites, so the next person to run it would get the same noise. The better choice is to let the formatter itself decide every break in these files and accept its output as it stands, even where it looks a little odd. One example is the `Case` table in the login test, where the formatter now places two entries on the first row and three on the second.

The risk is that a reflow silently changes program text. Most of the message strings are built from adjacent literals and `+` concatenations: "vor 12.1 ohne Zeilenzahl je Markierung…" followed by "kein Fehler, nur langsamer", the "laesst sich nicht aendern" message in the settings tool, and the "fuer … lesbar (Modus …)" warning. I have to check that each literal keeps its exact content and its order, and that only the whitespace between tokens moves. The ternary in CheckSettings needs the same care: its conditions and branches must stay in the same nesting after the re-indent. Reordering the includes is safe only if none of those headers depends on being included first. Since each one is a project header and they appear to be self-contained, that is probably fine, but the build will confirm it.

Nothing outside formatting should change: no logic, no names, no exit codes. The exit-code constants in the settings tool keep their values and only their trailing comments are realigned. The fault table keeps the same fields in the same order per entry. The usage test that compares the "Befehlsformat:" prefix keeps its expected string and just sits on one line.

No new test is needed. The existing suite is what pins this down. The check-program fault cases compare the start of each output line and its wording, the usage test compares the start of the printed usage exactly, and the login tests compare console text and status codes. All of these must pass unchanged. On top of that, running the formatter over the touched files afterwards should produce no further edits, which is the property this work is meant to establish.